On the consumed-items screen, a comanda whose only service fee is below a cent (say 0.004) shows the fee bell off. The printed receipt still counts that fee as on. The screen's bell and toggle should light for any fee above zero, however small, so that the screen and the receipt agree.

Today the screen's `totais` turns each item's `acrescimo` into cents with `decimal::cents`. It sets `temTaxa` only when that cent value is above zero. A fee of 0.004 rounds to 0 cents, so the bell stays dark. `ImpTextFormatter::totais` decides differently: it parses the fee with `decimal::parseUnits(..., 5)` and treats any positive value as a fee. So the two places disagree on the same data. I could copy the parse into the screen, but then the two rules could drift apart again. Instead I'll pull the rule into a static `ImpTextFormatter::temTaxa(const CmdProds&)` and have both places call it. The screen keeps summing cents for its displayed `taxa`, so the fee still reads R$ 0,00.

A test should seed a comanda with a single 0.004 fee and check several things. The totals text should read TAXA SERVIÇO: R$ 0,00. The formatter and the screen should both report the fee as lit. Clicking the toggle should send exactly one `func_AcrescimoComanda` request with acrescimo "0".